The perspective-triangle path still keeps whole U and V grid tables in the render context, although drawing only ever uses one band's grid rows and steps at a time. Because the grid-range computation takes those tables, every caller and test must build or fake a table pair, down to a dummy entries pointer, just to say how many block columns there are. I want the range to depend only on the last block column and the image height. The context should hold only the band's working storage, and a context with no such storage should give an empty range. That makes the tests and benchmarks simpler and stops the context from carrying tables nothing reads whole.

Right now `gridRange` takes a `UvGrid`. The drawing code gets the column count as the smaller of `grid.u.lastColumn` and `grid.v.lastColumn`, plus one, and the range call probably does the same. It also probably treats missing entries as "no grid", which is why the packed-versus-scalar test points both tables at a local `entry` with the comment "present, never written". The range test builds a full `GuardedContext` at 320 by 200 (so K is 20) only to borrow its `uvGrid`, and copies it with `lastColumn` set to 18 for the narrow case. None of this setup has anything to do with the arithmetic under test.

The root problem is that the context still owns whole tables. The drawing path, though, steps each band from its two grid rows into a small buffer at the front of the U table. It even guards that the U table's `columnStride` is at least `3 * GridBands::kMaxSets` before using it that way. So I am replacing `context.uvGrid` with a band storage object. It exposes its entries, its column count and `lastColumn()`, and it can report `empty()`. Then `gridRange` takes the last block column K as a plain `int32_t`, along with the height and the positions. I could have kept passing a struct and just read a field, but then tests would still have to build one. An integer is exactly what the range depends on. A storage that is absent reports -1, and -1 gives an empty range through the same clipping as any other case.

Several other places have to change along with this. `drawPerspectiveRows` takes `lastBlock` from `storage.lastColumn() - 1` and builds `GridBands` from `storage.entries` and `storage.columns`. The stride guard goes away, because the storage is shaped for the bands. The reference walk in the test support used to fill the context's tables whole. It now owns U and V vectors of (K + 1) × (height + 16), the row fastest, with K computed as `alignUp(drawableWidth, 16) / 16`. The 16 extra rows cover the grid row after the last band, which can lie up to 15 rows below the image. The kernels benchmark gets a similar local whole grid for its horizontal-pass timing. It checks readiness with `bandStorage.empty()`, and its header comment changes to match. Wherever the context is initialised and freed also needs a look, so that it allocates the band storage instead of the tables.

In this test file, `GuardedContext` and its include go away. Each range case carries its K directly: 20 for the ordinary cases, 18 for the one that lowers the last column. The grid-point tests now call `gridRange(6, kHeight, p)`, `gridRange(6, 100, p)` and `gridRange(7, 60, p)` with no fake tables. The expected values must stay identical, because only the way K is supplied changes. That is also the check that the refactor keeps the range arithmetic as it was.

The edge cases to keep pinned are the ones already listed. Rounding gives block columns 6 and 19, and row 5 - 16 is raised to 0. A triangle left of the image is clipped, with the last row lowered to height - 1. Triangles entirely at or beyond K + 2, at -2 or less, or below the image come out empty. NaN and infinities round to -2^31 without wrapping. The new case is the storage-less one: K of -1 must give first and last column 0 and -1, an empty range, even for the simple right triangle that otherwise spans columns 0 to 5. That stands in for the old missing-entries behaviour, now expressed through K alone.

So the tests should confirm that every old expectation holds unchanged with K passed directly, and that -1 yields an empty range. The worked-example and binary32-rounding tests must keep their entry-for-entry values. The reference walk's own tables must reproduce what the library's banded walk draws.